Several test files no longer match the project's formatter style. A few long assertions exceed the line limit or wrap oddly, and trailing comments on neighbouring lines are no longer aligned. The panel page window test is one of them. Running the formatter over these files should produce no diffs, so that format checks stay clean and later reviews show only real changes. Test behaviour must not change.

In the panel page window test, the QCOMPARE on d.dialogs.Texts() that expects "Light segment 2 value should large than Light segment 1" is wrapped with the vector literal hanging far to the right. The formatter would break it after the first argument instead and put the vector on the next line. Two adjacent assignments, to record::kGpioUsageBlock + 7 and record::kPanelKeyMap, have their trailing comments indented one column further than the formatter's alignment gives. The key map and panel page tests have the same kinds of drift: unaligned trailing comments, assertions wrapped differently, the kExpectedFont table, and a byte vector that should be laid out as aligned columns.

I only want to apply the formatter's own output and not hand-tune anything, so a later run stays stable. Every edit is whitespace or line breaking. No values, strings or comments change, so the tests check exactly what they did before. Running the formatter again should produce no changes, and the test suite should still pass unchanged.